The HTTPS request class keeps a textual "last error" alongside each Send: it registers a libcurl error buffer and copies a message into it on every failure path. Nothing should rely on that text, and it adds state and bookkeeping to every request. I want the class reduced to what callers use: Send succeeds or fails, with status and response text as before. Failures must still be reported through the return value, with the same cases failing.

Right now Send clears m_lastError at the start, sets a fixed message when the request was never opened, when curl_easy_init gives no handle, and when the extra certificates file cannot be read. It also keeps a CURL_ERROR_SIZE stack buffer registered through CURLOPT_ERRORBUFFER, so that after a failed curl_easy_perform it can store either that buffer or curl_easy_strerror(result). The header exposes this through GetLastError and the m_lastError member. I am dropping the whole mechanism instead of, say, turning it into an error code, because the goal is fewer moving parts, not a different reporting channel. Every early exit becomes a plain return false. m_status and m_response are still reset at the top. The response is still cleared when perform fails. The bundle/blob handling and the other options stay as they are.

The accessor goes away from the header too, so anything that calls GetLastError will stop compiling. I still need to search the project for callers, probably logging code, and remove or rewrite those uses. Removing the error buffer also ends libcurl's writes into a stack array, which only lived as long as the call to Send; that was fine before and is moot now. Tests should check that Send still returns false when Open was not called, when the extra certificates path is unreadable, and when perform fails. In that last case GetResponseText should come back empty. A successful request should still report its status and body.